Printers seldom put a page on paper at exactly 1:1. A 1:1 template that comes out a percent too narrow ruins the cut, and users have no way to tell the program about it. I want a calibration flow reached from the template command. It prints a page with a 100 mm square at its true size, lets the user type what the square actually measures, and refuses measures that are clearly wrong. It remembers the correction for that printer, or for that paper when printing to file. Later templates on that paper should print corrected and say so.

Today the `TemplateCommand` fixture swaps out only the template-choice handler. `print()` triggers the "样板" action, the handler answers with `choice`, and the preset offered is recorded in `presets`. There is no question about calibration for a test to answer. As soon as the window can ask for the measured square, any test that reaches that question would open a real dialog. So the fixture has to install a replacement `CalibrationMeasuresHandler` in `SetUp`. That replacement records the target it was asked about in `measuredOn` and returns `measures`. `TearDown` must put the previous handler back, the same way it already does for the template choice, so nothing leaks into other tests.

The window side asks the print dialog for a printer. It lays the page out at the paper's own size with no margins, so a page painted at 1:1 ignores whatever scaling the dialog offered. It then paints the calibration page and asks for the measures. The correction is keyed by printer name. When the dialog sends the page to a PDF file there is no meaningful printer name, so the paper name is the key instead. That is why the fixture, which prints to a file, expects to be asked about "PDF 文件（A4）" and expects the A4 paper setting and not A3.

I ask for the two measured lengths rather than a scale factor. A user holding a ruler reads millimetres, and the settings file keeps the measures as typed, which stays readable. Readings outside 90–110 mm are refused. A square printed at 85 mm almost certainly means "fit to page" crept in, not a printer that is 15 % off. Storing that reading would silently wreck every later template. The refusal has to be an error message, and nothing may be stored.

The test I write walks the whole path on A4. First, the calibration page's square, the single stroked rectangle with the 0.3 line width, must measure 100 mm both ways within 0.05 mm. This holds even though the measures given are 85 × 100. Next, exactly one error message appears, containing "超出 90～110 mm", and `printCorrectionSetting(CalibratedBy::Paper, "A4")` is still empty. Second, the measures 99.2 and 100.0 are accepted. A4 now has a correction and A3 does not. Third, an ordinary A4 template saved to a file must draw its check square 100/99.2 as wide, about 100.806 mm, and still 100 mm tall. The save message must carry "已按校准 99.2 × 100.0 mm 修正）已保存到". The closing bracket pins the note inside the existing parenthetical before the path. The "100.0" pins that the measure is written with one decimal.

One case needs care. The accepting run shows a message of its own after the refusal's error, so the messages list has to be cleared before the template save. The test then counts only the save's message. The dialogs' printer file and accepted flag must be set before the first print, because calibration goes through the print dialog rather than a save dialog.

This depends on other pieces I still have to check. The template choice needs a third field that asks for calibration. The settings must be isolated per test, which `SavingWindowTest` probably already does through a temporary settings file, though that still needs a look. The template PDF writer must apply the correction about the page corner and write the note on page one.